The function that exports a model as a packed QUBO has grown long and hard to follow. In one body it refuses unsupported models, works out the single variable type, and expands the objective into the upper triangle. The three refusals (higher-order objective, constraints, maximisation) are the same ones the other QUBO export has to make, and they should stay the same check in the same order in both places. I want the function split into readable parts with no change in behaviour, results, error kinds, messages or speed. The dense-matrix tuning constant should also say which benchmark measures it.

Today `model_to_packed_qubo` does everything inline. It first tests `has_higher_order()`, then whether there are constraints, then `Sense::Max`, returning `ModelNotQuadratic`, `ModelNotUnconstrained` or `ModelSenseNotMinimize` in that order. It takes the environment's read lock once. After an early return path, it calls `objective_usage`, turns the type bitmask into a `Vtype` or a `vtype_error`, builds a lazy per-id `Factor` cache and walks `expand_terms` with three accumulator lambdas. The function is long because these three concerns sit in one scope and share locals through lambdas.

The refusals are the part that clearly belongs elsewhere. The other QUBO export probably carries the same three checks. If each keeps its own copy, the order or the error kinds can drift apart between them. I will move the three tests into an inline `check_exportable` in the shared `qubo_detail` header and keep exactly the current order. That header then needs to include the model header, and the call site becomes a single `OV_CHECK`. The other export still needs a look, so it can call the same helper instead of its own copy.

The type decision becomes a small function in the anonymous namespace. It takes a `Usage` and returns `Result<Vtype>`. The rules and messages must stay exactly as they are. More than one type bit set gives "model's variables must be a single vtype". A bit other than binary or spin gives "model's vtype must be binary or spin". An empty set means binary. Spin together with any inverted binary gives the single-vtype message again. Returning a `Result` lets the caller write `OV_TRY(q.vtype, ...)` and keep the early return.

The filling step becomes a function taking the objective, the `IdTable` and the `PackedQubo` by reference. I considered handing it only `n` and a spin flag and returning the triangle. But it also adds into `q.offset`, and it reads `q.n` and `q.vtype`. Passing `q` keeps this honest, with a stated precondition that size and type are set before the call. It also has a second precondition: every term variable is held, which `objective_usage` has already checked. The factor cache relies on this, indexing `factors[id]` in a vector sized by `ids.record.size()`. The `fail` paths for a missing record or a missing inverse partner stay as they are. The diagonal handling also stays: binary x*x adds to the linear cell, spin s*s adds to the offset. Off-diagonal pairs are swapped into i<j and halved. I keep all of this inside the helper as lambdas, so `expand_terms` still receives callables it can inline. Turning them into virtual calls or function pointers would cost speed on the dense 4000-variable case.

Doing it this way does not change the locking. The caller still holds `env` for the whole export and passes `ids` down. The helpers take no lock of their own. The comment that higher-order items add nothing when their biases sum to zero stays at the end of the caller. Alongside this, I want `kBlockRows` to name the benchmark that exercises it, `BM_ModelToQubo` on a dense QUBO of 4000 variables. That matches how the reader constants elsewhere are being labelled.

Tests should pin the refusal order. A model that is higher-order, constrained and maximised at once should report `ModelNotQuadratic`. Drop the higher-order part and it should report `ModelNotUnconstrained`. The tests should cover each vtype message: mixed types, an integer-typed objective, and spin mixed with an inverted binary. An empty objective should export as binary. Tests should also check that the packed triangles and offsets match the current ones for binary, spin (including s*s into the offset) and inverted-binary objectives. The benchmark should show no slowdown.